The screenshot tool can render the plants, plant-data and general dialogs, but it cannot capture the server's main window. Add a name that renders the main window at a fixed size and saves it as a PNG next to the others, so documentation can show it.

Today the screenshot tool loops over the names after the template and output directories. For each name it builds a dialog from the server app's context, plants, params and users, then calls save into the output directory. The usage comment lists only plants, plantdata and general. The main window class, TFo_KarstellTCPserver, is never built here. Its header isn't included, so the main window can't be captured.

I'll add a "main" branch first in the if-chain. It builds TFo_KarstellTCPserver from the app object itself, not from ctx() and the others. I'm inferring that from how the window is built elsewhere, so it needs checking. A top-level window has no natural size like a dialog, so I'll resize it to 700 by 420 to get repeatable output. It saves as main_window.png and adds its result to ok, like the other names. I'll update the usage comment and add the main_window.h include. A test should run the tool with "main" and check that the file exists with the expected size.